The menu's button tables are poorly named. Each entry holds one button's position, size and the paths of its three pictures, but the type and the six per-screen table accessors call this a "spec". That word is vague and tells a reader little about what the data is. I want the type and the accessors renamed so their names say they describe where each button sits and what it shows. Menu construction and the menu tests must use the new names. Menu behaviour must not change: every screen builds the same buttons from the same data.

Today `TMenu::MakeButtons` takes a `std::span<const TButtonSpec>` and builds a `TTab_bouton` of the same length. For each entry it copies `x`, `y`, `width` and `height` into the matching `TBouton`. It then loads the inactive, active and focus textures through `textures_.Load`, so a file shared by two states is loaded only once. Each of the five `Build*Screen` functions and `BuildTrackChooser` passes in its table through an accessor such as `MainButtonSpecs()` or `TrackButtonSpecs()`. The same struct and accessors appear in the header, in the translation unit that defines the static arrays (`kMain`, `kOnePlayer`, `kTwoPlayers`, `kOptions` and the rest), and in two test files.

The problem is only the name. The struct is a fixed table of geometry plus three picture paths, with a null path for fillers. "Layout" describes that better than "spec", and it matches how the rest of the code talks about these tables: one test group is already called `MenuLayout`. The change is therefore a mechanical rename of `TButtonSpec` to `TButtonLayout` and of every `XButtonSpecs` accessor to `XButtonLayouts`. Inside `MakeButtons` the parameter and loop variable become `layouts` and `layout`, so the body reads the same way.

I could add a type alias and forwarding accessors so that old call sites keep compiling. I don't want that. It leaves two names for one thing, and the point of the change is to have one clear name. Every caller should be within the project, so renaming them all at once is cheaper than carrying a compatibility layer. I also don't want to rename only the struct and keep the accessor names. That would leave `TrackButtonSpecs()` returning a span of layouts, which is exactly the kind of mismatch I'm trying to remove.

This rename must not change behaviour, so I need to make sure nothing else moves with it. The field order and defaults of the struct stay the same, so the aggregate initialisers in the tables still bind positionally to `x, y, width, height` and then the three paths. The array sizes also stay the same. That matters because the panel's facing angle depends on the length of its button array, and the two-player table keeps its filler to make four entries. Fillers still reach `textures_.Load` with null paths, as before. Quirks such as `BuildLoadScreen` loading `kLoadBackground` as its picture are outside this task, and I'm not touching them here.

Outside this file, I have to update the header declarations and the table definitions. In the run test, the `TClick` struct stores a function pointer of type `std::span<const TButtonLayout> (*)()`, and the test compares `c.screen == TrackButtonLayouts`. Those need the new names too. Function pointer comparison still works after a rename. The layout test loops over all six tables and checks `OnePlayerButtonLayouts()[0].inactive`. I still need to grep the whole project for any other use of the old names, such as docs, comments or other tools, so none are left behind.

No new test is needed. The existing ones already pin what matters: the facing angle for each table's size, the rule that fillers have no pictures while every other button has all three, the exact path of the first one-player button, and the click paths that reach every menu result. If they all pass unchanged under the new names and the project builds cleanly, the rename is complete and behaviour is preserved.